When a stress component is held fixed, its uncertainty cell in the result row shows "0.00". That looks like a fitted value known perfectly. When d0 is fixed, the d0 result cells stay blank, so the user cannot see which d0 the strains were taken against. Fixed parameters should show the value they were held at and be clearly marked as fixed, not given a misleading uncertainty.

At present FormatStressResult prints every stress from fit.value with its fit.sigma, so a fixed component gets a sigma of 0 and reads "0.00". The d0 cells are filled only when d0 is free, so with d0 fixed they stay empty. The fit result also does not keep the per-component fixed flags from the settings. I want FitStressDataset to keep settings.fixed and to store each fixed stress at its start value. With d0 fixed it should store the d0 the measurements share, or 0 when their d0 values differ. Then the formatter can print the value and a "fixed" mark in place of a sigma.

When d0 is fixed but the rows have different d0 values, the d0 cell stays blank and only the "fixed" mark appears. I should also make sure the fit loop no longer overwrites value[7] with the zeroed d0 parameter. In this test, component 3 should read "50.00" with "fixed", and d0 should read "1.170200" with "fixed". The worksheet column test for the sig_zz uncertainty cell also moves from "0.00" to "fixed".